The panel view keeps each button caption and the connect caption as separate strings that every handler has to set. This lets a caption drift from the actual mode, for example "Stop" showing after polling has ended. The captions should always follow the single current mode and the connection state, and the tests should keep checking them.

Right now PanelView stores runCaption, monitorCaption, remoteControlCaption, calibrateCaption and connectCaption as plain QStrings. ControlPanel assigns them by hand whenever a mode starts or stops. The class comment says a mode "is what its button's caption says", so the captions are standing in for the state. A private Polling enum covers only part of that state. I want one PanelMode holding Off, Polling, Monitor, RemoteControl or Calibrate, plus a connected flag. Each caption then becomes a const accessor computed from those, so at most one mode can be on and the labels cannot disagree with it.

Since the captions become functions, every test that reads them has to call them instead. That includes the pty test on an unplugged device: after the loss, connectCaption() must read "Not Connected" and runCaption() must read "Scan", which pins down that losing the port clears both connected and the polling mode. The window that copies the view onto widgets probably needs the same update.